The "file already exists, replace it?" confirmation is written out separately in several places. Save compares the answer against a bare 7, and Build uses its own helper. The wording and the check for "No" should be shared, so every place that overwrites a file asks the same question and treats the answer the same way.

Today Menu_File_SaveClick builds the "Already Exists, Do You Want To Replace It?" text inline and compares ShowMessageBox's result with the literal 7. Menu_BulideClick does the same existence check twice, once for scriptPath and once for imagePath, with a file-local ReplaceQuestion and platform::IDNO. The duplication has already drifted: one caller uses a magic number and the other uses the named constant. I'll add a TForm1 member, ReplaceRefused(Path), next to ShowMessageBox. It returns true only when the file exists and the answer is IDNO. When there is no file it asks nothing, so callers keep their short-circuit behaviour.

Making it a member is better than a free helper in one file because it needs ShowMessageBox and mkConfirm, and both callers are TForm1 methods. Once the callers use it, the unused QFileInfo and message_box includes can go from those files, and ReplaceQuestion can be deleted. The SetAll confirmation also compares with 7, so it should switch to platform::IDNO. A test should check that no prompt appears for a missing path, that No returns true, and that Yes returns false.